The helper that wraps a name in double quotes for error messages is copied into several source files, and one message in the packet decoder builds its quotes by hand. The quoting should come from one shared place so every message quotes names the same way and there is only one thing to maintain.

Today this decoder file has its own anonymous-namespace `inQuotes`, which `cellPlace` uses. The same function is also copied into the column table code, the JSON output code and the call/envelope code. Separately, `PacketDecoder::values` builds its "place" string by gluing `"\""` onto the key by hand rather than calling the helper. Each copy does the same thing, but any change to how names are quoted would have to be made four or five times. The messages header already holds small inline wording helpers like `fieldCount`, so I'll put a single inline `inQuotes(std::string_view)` there and delete every local copy.

In this file, `cellPlace` keeps calling `inQuotes` unchanged. In `values` I'll switch the hand-built quotes to `inQuotes(key)`, which gives exactly the same text. Every file that drops its copy needs to include the messages header, and the header needs `<string_view>`. I need to check that this decoder file already includes it, because it does not gain a new include here. No user-visible text should change. Existing message tests, such as the one for the "da alteração" place string, should keep passing as they are.